While the kept map frame is being repainted by scrolling, it still reports itself valid during the first part of that work. Only right before the replay does it say otherwise. The frame should count as invalid from the moment any repaint begins, on every path, until it is drawn again.

Today KeptFrame::paint clears m_valid in two places. In the whole-paint branch it clears it just before recordAndReplay. In the scrolling path it clears it only after all the setup, right before m_worker.replay. Between the branch point and that late assignment, the code picks the new origin and fills m_drawn. It probably also shifts the old pixels and works out the exposed regions. Throughout, m_valid still says the frame is good while its contents are being changed. If anything in that stretch reads m_valid, returns early or throws, the frame could be trusted while half-rebuilt. I have not confirmed that anything does.

The simplest fix is one assignment, placed right after mayScroll and the middle offsets are computed and before the branch. That replaces both existing assignments and sets a single point where invalidation happens. finish() presumably sets the flag back to true once drawing is done, so nothing else should need to change. A test should start a scrolling repaint and check that the frame reads as invalid before the replay, then valid again after finish.